Some captions on the operation controls read awkwardly or use mixed spelling. Examples are "Blue change to Green 10%" and "Gray &Scale", while other user-facing text is moving to British spellings such as "Grey" and "Colour". The wording should be plain and consistent, and the operation-table tests should check for the new captions.

Right now the operation-table test checks that the "shift" command with args "6" has the caption "Blue change to Green 10%", and that the NivGris command in kMainWindow has "Gray &Scale". The captions are being reworded across the table: "Auto color balance" becomes "Automatic colour balance", and the Options dialog now says "Colour balance" and "Flesh colour". These two captions should follow the same style, so they become "Blue to Green by 10%" and "Grey &Scale". The ampersand has to stay on the S so the keyboard accelerator does not change.

The caption strings themselves live in the table source. I expect them to be wrapped for translation, so that the wrapped text is exactly what the test compares against. The test should check the exact new strings. It should also keep its existing checks of the op name and args, so a wording change cannot quietly rebind a control to a different operation. Other tests that look up these captions still need checking.